In the contact list, typing a filter that matches few contacts does not show them right away: the list first comes up empty and the match only appears after the reading has gone on in later turns. The matches should appear at once, and clearing the filter should go back to reading everyone a piece a turn.

Today `find` resets the model and then calls `readOn`. While the reset runs, the view may ask `canFetchMore`/`fetchMore`, and it may ask again when `readOn` tells it of new rows. `canFetchMore` only checks the parent, `atEnd_` and `turnPending_`, so those requests go through. They probably change `wanted_` or the turn scheduling behind the search's back, so the search no longer reads to the number of rows it was given. With "zh" on the slow list, the test shows only 曾单 being looked at and an empty list until `reading()` later turns false.

I will keep a `busy_` flag that is set during the reset in `find` and during `readOn`. I set it with a scoped rollback so that every exit from `readOn` restores it. `canFetchMore` will refuse while the flag is set. I prefer this to guarding inside `fetchMore`, because the view then simply sees that there is nothing to fetch. The test should pin down that "zh" lists 张三 with reading already done and the current row at 0. Clearing the filter should list 曾单 first, and once the reading ends the list should be 曾单, 李四, 王五, 张三.